The test launcher always starts the program under test with the launcher's own standard output. That leaves no way to check how the program behaves with no standard output at all, as a windowed program started from Explorer does. Tests need a way to ask for that start-up condition, while standard error stays available so the trace is still captured.

At present wmain reads its settings from environment variables, clears them so the child does not inherit them, and calls CreateProcessW with a zeroed STARTUPINFOW that has only cb set and handle inheritance turned on. The child therefore gets the launcher's standard handles. I need a switch for "no stdout". I'll read it the same way as the other settings, through an environment variable (KESTRAN_TEST_NO_STDOUT), and clear it the same way so the child never sees it. When it is set, I pass STARTF_USESTDHANDLES and fill in hStdInput and hStdError from GetStdHandle. I leave hStdOutput at its zeroed null value, so the child starts with no output handle.

I could also detach the console or redirect stdout to NUL. But NUL is a real, writable handle, so that would not match the Explorer case. Leaving the handle null does. Standard error has to stay, because the test reads the trace from it. A test should run the program with the variable set and confirm that it starts, does not crash or fail on its writes, and still produces its trace on stderr.